When a shortcut recorder in Settings catches a combination that Tessary already uses for another of its actions, it cannot say which one. It has no way to name a shortcut pane row, or a workspace whose restore shortcut it is. Separately, when a default snapping shortcut is already held by another program, such as the window manager, registering it silently fails. The shortcut then just does nothing. Users should learn about this once, at registration, and be offered a direct way to the Shortcuts settings so they can pick other combinations.

Today main wires `WorkspaceHotKeys` to the shared `shortcuts` object and sets `registerShortcuts` to nothing more than `keyboardSnap.registerShortcuts()`. Nothing tells the user when a default is refused. The recorder model is gaining texts like "Tessary already uses this shortcut for “%s”" and a "Use Here" choice, so it needs a way to turn a `GlobalShortcuts::Name` into a human title. That mapping lives naturally in main. Main is the one place that knows both the pane's row titles and the workspace library.

I'll give `shortcuts` a `nameTitle` callback. It tries `shortcutTitle(name.rawValue)` first, which covers the fixed pane rows. Next it walks `delegate.workspaces().library().workspaces` and compares `WorkspaceHotKeys::shortcutName(workspace.id)` against the name, returning the workspace's name on a match. Otherwise it returns nullopt, and the recorder falls back to its generic "another of its shortcuts" text. I deliberately look workspaces up at call time rather than caching them. Workspaces get renamed, added and removed while Settings is open, and a live lookup always reflects the library as it is. An empty title from `shortcutTitle` means "not a pane row", so I only return it when it is non-empty.

For held defaults, registration is the right moment: it is when the refusals become known. After `keyboardSnap.registerShortcuts()` I'll ask a small helper, `heldShortcutsNotice(shortcuts, defaults)`. If it returns something, I post a `UserNotice` with its title, body and action label. The action opens `SettingsSection::shortcuts`. Keeping the decision of whether and what to say in a separate unit lets it be tested without the app. That includes staying quiet when nothing is held, and saying it only once, presumably tracked in `defaults`. The lambda captures `keyboardSnap`, `shortcuts`, `defaults` and `delegate` by reference, and those all outlive the hooks within this scope.

Teardown matters. `nameTitle` captures `delegate` by reference, and recorders or `shortcuts` may still be alive after the delegate's hooks are cleared. So in the shutdown block, next to clearing `liveSocket` and `liveDelegate`, I'll reset `nameTitle` to a lambda that always returns nullopt. That way no late refusal or recorder refresh reaches into a dead delegate. Resetting to a harmless lambda rather than null avoids a null check in every caller.

Tests should pin down several things. The title lookup should prefer the pane title, then the workspace name, and give nullopt for unknown names. The notice should appear only when a default is actually held, and only once across registrations. Its action should open the Shortcuts section. The recorder's conflict message should carry the resolved title. Those recorder behaviours sit alongside the new recorder texts, and their own tests cover focus and alert sequencing.